Reading the settings file gives no sign of failure: a missing or unreadable file looks the same as an empty one. A caller that then writes back can overwrite a file it never read. Callers need to be able to tell the two apart. Also, when an existing value is updated, the key should keep the spelling it already has in the file rather than take the caller's.

Right now `IniFile::read` opens the file and, if that fails, quietly returns an empty `IniFile`. The caller cannot tell "file absent or locked" from "file empty". For the main program's settings access, which must never create or clobber the file on a write, that matters. I'm adding an optional `bool* ok` that defaults to null, so existing callers still compile and behave the same. `ok` reports whether the open succeeded. I keep returning an empty `IniFile` on failure rather than switching to an optional, because the header already promises that shape. A test should cover three cases: a missing path yields false and an empty result, a readable file yields true, and passing null works.

In `setValue`, an update currently rebuilds the whole line from the caller's key. If `findKey` matches keys loosely, which is probably case-insensitive and still needs a look, that rewrites the key's spelling in the file. So when an existing line is found, I take the key from that line via `keyLine` and only swap the value. If `keyLine` fails on that line, the code falls through to inserting at `sectionEnd` or appending a new section. Newly inserted keys still use the caller's spelling. A test should set a value with a differently spelled key and check that the file's spelling survives. The header comments change with this.